Today each device subclass binds its profile files on its own: the keyboard works out its profile folder, factory profile, light configuration and selected profile file inline. Other device kinds need the same binding, and the macro count as well. That logic should live once in the shared USB device base, so every device binds its profile and reads its macro count the same way and they cannot drift apart.

At present CVendrakeKeyboardDevice::BindProfileFiles builds a ProfileStore from DeviceDataFolder(), DefaultProfilePath(), wiredModel of the model id and clock(). It points profile_ at the default data path and at the light config named after the lighting preset. It then loads the profile list keyed by the current profile's stem, and on success adopts the store's current file and selected index. None of that is keyboard-specific. I want a protected base-class helper, BindProfileStore, that takes the CBasicProfiledata to bind and returns the selected profile's name as an optional. This is better than a virtual hook or copying the block into each subclass: callers decide what to do with the name, and the base can use its own modelId_, clock_ and lightingPresetName_ directly. Because the header only declares the function, a forward declaration of CBasicProfiledata is enough there.

On edge cases: if LoadProfileList does not return Done, I return nullopt before touching the profile path, so a failed reload leaves the current profile file unchanged. If the selected index is negative or at or past the profile count, the path is still updated but no name comes back. MacroCount reads macro.config through readMacroConfig and gives 0 unless the file state is Read. The keyboard's BindProfileFiles must then call the helper. Tests should cover a missing profile list being created, an out-of-range selection, and an unreadable macro config returning 0.